Two toolbars build the same "Load No:" control by hand: the Plot Load Condition bar and the surface Load Condition bar. Each has a label, a narrow text box and previous/next load buttons, and each copy repeats the same layout, margins, width and tooltips. That duplication lets the two bars drift apart whenever one of them is touched. I want this control defined once and used by both bars. Each bar must keep its own box name and its own previous/next behaviour, and the bars must look and act exactly as they do today.

Right now the PlotLoadWindow constructor and the SurfaceLoadBar constructor each build the same control. Each makes a plain QWidget parented to the toolbar and gives it a zero-margin QHBoxLayout. It names the load QLineEdit, caps its width at 80, and adds a "Load No:" QLabel and the line edit. Then it adds a PreviousNextRow with the tooltips "Previous load condition" and "Next load condition", and adds the widget to the bar. The two copies differ in only three things: the object name ("txtloadno" against "surfaceLoad"), the variable name of the container, and the two callbacks. The plot bar calls PreviousPlotLoad/NextPlotLoad and then Refresh if that call returns true. The surface bar plots shown() minus or plus one.

Since only those three things vary, I'll write one builder in an anonymous namespace in this file. It takes the toolbar, the QLineEdit, the object name and two std::function<void()> callbacks, builds the container and adds it to the bar. It returns the container, because the plot bar keeps a `single` handle. That handle is described as idle while all load conditions are overlaid, so the code after it probably enables or disables it in response to `all_`, which I still need to check. The surface bar can ignore the return value. Making it a member of either class or a shared widget class would be more than the job needs, because both callers live in this file. Moving it into the shared widgets header is premature until a third caller appears. The callbacks are std::function so both lambda shapes fit, and I move them into PreviousNextRow rather than copy them. That needs <functional> and <utility>.

I have to get a few details right. The parent of the container and the label changes from `this`/`choice` to the `bar` argument and `single`, but it is the same object, so ownership and deletion stay as they are. In the surface bar, `shown` has to stay defined before the call, because both lambdas capture it by value. The capture of `this` in the plot bar's lambdas, through which they reach `m_`, behaves the same, since the lambdas are built in the constructor as before. The order of widgets on each toolbar must stay the same: the load control first, then the separator, then the rest. Setting the object name inside the helper rather than before it changes nothing that can be seen.

Nothing outside this file should need to change. Any tests or lookups that find the boxes by "txtloadno" and "surfaceLoad" keep working because the names are passed through unchanged.

A test should find each toolbar's QLineEdit by object name. It should check the maximum width of 80 and that the "Load No:" label sits beside the box. It should then trigger the previous and next buttons on each bar. On the plot bar, that should step the plot load and refresh the text. On the surface bar, it should plot the typed load minus or plus one. On the plot bar, the test should also confirm that toggling "All load conditions" still affects the load container as it did before.